Two things in the drive tree of the search dialogs need to change. First, the machine's logical drives show up only after the user ticks "Show Logical Drives" and dismisses a note about them. They should always be listed under My Computer beside Physical Drives, with the box and its note button no longer offered. Second, pressing Return or keypad Enter on the drive tree, or in the start and end sector edits, should do nothing. It should not press any button, list the drives again, lose the chosen partition and its properties, or close the window. This matters in all four search modes.

Today My Computer has a single child, Physical Drives. The Logical Drives branch appears only when `ShowLogicalDrivesBox` is ticked. That toggle starts a refresh that ends in `refreshFinished`, and it can bring up a `LogicalDrivesNoteDialog`, which the tests suppress through `SetShowLogicalNote(false)`. `everySearchDialogShowsTheTree` ticks the box in each dialog and waits for the refresh before it checks `LogicalDrivesItem`. Users have to find and tick the box before their volumes appear, and nothing is gained by making them do it.

I want to keep the box and its toggling logic rather than tear it out. It becomes ticked from the start and hidden, and the note button is hidden too. Keeping the branch switchable in code means the add-and-remove path still gets exercised, and undoing this later is a one-line change. So `showLogicalDrivesAddsAndRemovesBranch` now starts from a list that already has the branch. It unticks the box programmatically, checks that the branch is gone, and then ticks it again as before. The note button is hidden, so `QTest::mouseClick` on it may not deliver the click. I call `click()` on it directly, because the test is about what the button does, not where it sits on screen. `treeShowsFixtureDisksAndPartitions` should now expect both children under My Computer and assert that the box is checked and hidden and that the note button is hidden. In the per-dialog loop, waiting for a refresh is replaced by checks that the branch exists, the box is checked, and neither the box nor the note button is visible.

Enter is the second problem. In a QDialog, a key press that the focused widget does not consume probably ends up at a default or auto-default push button. With the tree or a sector line edit focused, that is likely the refresh button or some other button in the dialog. Pressing it can rebuild the drive list, move the selection off the chosen partition, or close the dialog. The real fix belongs in the widgets. Either the tree and the edits take the key themselves, or the dialog's buttons stop acting as defaults. Which route fits depends on how each dialog sets up its buttons, and that still needs a look in the dialog and `SectorRangeGroup` code. The test should not care which route is taken.

The new test `enterInTheTreeAndTheSectorEditsDoesNothing` therefore observes behaviour only. For each of Basic, Deep, Photo and Signature it builds the dialog through `CreateSearchDialog` with a `ManualDeviceEventSource`, so no device event disturbs the tree. It shows the dialog, selects the first partition of the first physical disk, and connects `clicked` on every `QAbstractButton` in the dialog. Each click bumps a counter and records the button's object name, so a failure names the culprit.

The targets are the tree plus the start and end edits of the dialog's `SectorRangeGroup`, where one exists. Not every mode has a range group, but Deep must have one, so for Deep I assert three targets and a missing group cannot silently shrink the test. Each target gets focus and then both Return and keypad Enter with `KeypadModifier`, since the two reach widgets as different keys. After processing events I check four things: no button was clicked, `RefreshRunning()` is false, the selected item is still the partition with node kind "part", and the property list and the dialog are both still visible.

The header includes are tidied into sorted order while I add `QAbstractButton` and `sector_range_group.h`. The recovery mode is reset to None at the end of the new test, as the existing per-dialog test does.